When the firmware carried for installation is the same as the device's or older, only the window asks the operator whether to go on, through its own private check. The command line has no way to say yes or no, and the run does not know about this question. The firmware-age question should be one of the run's questions that every screen answers. The command line should answer it by option instead of prompting, and the run should record whether anyone was really asked.

Right now RunPlan holds firmwareIs as a string: "newer", "the same", "older", or unknown. The console compares that string against "older" to set the downgrade flag and to add the downgrade text. The window has a private firmwareAgeAccepted that asks OK or Cancel. RunScreen offers only confirm and confirmLowBattery, so the console cannot answer the age question and nothing records it. I want a FirmwareAge enum in place of the string, plus a pure virtual confirmFirmwareAge(age, device) on RunScreen that is asked before the run's other questions, where no leaves the device as it is. RunQuestion::Topic also gets a FirmwareAge value so the answer is recorded.

A script answering "yes" without reading is the risk, so the console never prompts. --reinstall answers for the same firmware and --allow-older answers for an older one. Without the matching option the answer is no, and notAskedBecause names the option. Answer gains an `asked` field, true by default, so the record can tell an option's answer from a person's. The window moves its dialog into the override, and the test's ConsoleRun stub simply says yes. The console's JSON keeps the text firmware_is through firmwareAgeName. Tests should check each age and option combination: the yes value, the reason text, and asked being false for the console.